The test sources are not in the layout the project's formatter produces. Running the formatter over them rewrites the spacing of trailing comments in struct definitions, the wrapping of parameterised test case lists, and a few over-long statements. That makes every later change noisy, because unrelated whitespace shows up beside the real edits. I want these tests, including the AWG self-test knobs and its instantiation, brought into the canonical formatted layout. Nothing about what the tests check or how they behave should change, so the formatter becomes a no-op on them.

The Knobs struct in this test has trailing comments on trailer, preamble and minContent. They are not aligned to one column: the comments on the first two start further left than the one on minContent. The INSTANTIATE_TEST_SUITE_P for AwgSelf opens ::testing::Values on its own line and packs the last four aggregate fields (the bool, the trailer size, the preamble count, the minimum content) onto a single line. The project's formatter wants neither layout. It aligns consecutive trailing comments, and once a braced initializer list has to break, it puts each element on its own line.

I only re-lay this code. The values stay exactly as they are: the config strings, the s and h arrays, false/0/4/0 for the first case, and true, awg::kMaxTrailer + 1, 0, 32 for the second. The string concatenation with std::string(64, 'c') keeps its continuation indent under the first string. The name lambda passed to the instantiation is untouched, so the generated test names are the same.

I could hand-align only what bothers me, but then the next formatter run would rewrite it again. Running the formatter across all the affected files at once is the better way. It also picks up the same patterns elsewhere: the comment alignment in SignaturePacket::Item, the wrapped init offsets constant, the AwgAmnezia and DisguiseTest case lists, and several long ASSERT and return lines. I should check that no literal or comment text changes wording in the process.

No new test is needed, because there is no change in behaviour. The check is that the suite still builds, every parameterised case still runs under its existing name, and a second formatter pass leaves the files unchanged.